On first start, the installation sequence prepares the installation sources, the datadictionary database and the KANAL.GDB template, but the language (Sprache) database is not ensured. The information listing should also report how many language objects exist and how many are still untranslated, which requires that database to be present.

EnsureInstallationFiles runs the first-start steps in a fixed order: RestoreInstallationSources, then EnsureDatadictDatabase, then it resolves KANAL.GDB in the system directory, clears replacement leftovers and checks that the file exists. Nothing in that sequence sets up the language database. Once the information listing starts asking DMSprache() for CountLanguageObjects and CountUntranslatedObjects, a missing or unprepared language database would probably break those counts or give misleading numbers. I add an EnsureSpracheDatabase call, declared in shell/DMDBSprache.h, right after the datadictionary step. Keeping it inside this ordered sequence, and not creating the database lazily at first use, matches how the datadictionary is handled. It also keeps the end of the first start marked last, as the existing comment requires.

I still need to check that EnsureSpracheDatabase does nothing on repeated starts when the database already exists. I also need to confirm that nothing in it depends on the KANAL template created afterwards. A test should cover a fresh system directory: after EnsureInstallationFiles, the language database exists and both counts can be read.